Opening, saving or appending to a document that is really a FIFO or a device can block the UI thread forever. The converter tests for this need that work to run on the main thread (windows, event loop). If the app hangs, the test should fail within a time limit instead of stalling the whole suite.

Today there is `returnsWithin`. It runs the work on a spare thread, and if the work does not finish in time it releases the FIFO and detaches the thread so the other tests can go on. That cannot work for converter code, which touches widgets and the event loop and must stay on the calling thread. So I reverse the roles. The work runs here, and a watchdog thread waits on a future. If the future is not ready when `timeoutMs` runs out, the watchdog marks the run late and calls `fifo.release()` every 50 ms until the work returns. A blocked open then ends late instead of never.

The result is `!late`. The caller sees the failure and the watchdog is joined cleanly. `late` is shared between threads, so it must be atomic.

There is an edge case. gtest's `ASSERT_` only returns from the lambda, but the work can also throw. In that case I still set the promise and join the watchdog before rethrowing. Otherwise the still-joinable watchdog thread would be destroyed, and that calls std::terminate.

The declaration goes into the support header. A converter test should check that a FIFO and /dev/zero open read-only with the right messages and that Save As refuses the FIFO.